Tests cannot stop a process at an exact file step, such as the rename inside a rewrite, to show what a killed rewrite leaves behind and that start-up cleans it up. The file layer needs a test-only way to see each step just before it is taken.

Today f_fault_step counts every step the file layer takes. It bumps step_total and fault_steps, records the preparing label while counting, and returns true when an armed fault_at is reached or a change has stopped. That lets a test make a step fail. It cannot make the process die there, and a real kill at a rewrite's rename is what leaves the marked temporary and ".old" names that start-up has to remove. I am adding a plain function-pointer watcher, held in the anonymous namespace next to the other hooks and set through s_set_step_watcher, where nullptr removes it. f_fault_step calls it with the step before counting, so the watcher runs just before the step is taken.

I am not reusing the ChangeObserver. It is a virtual class tied to changes. A forked child only needs a bare function that can raise SIGKILL, and a function pointer keeps that simple. The parameter that was unnamed is now named so it can be passed on. The header declares StepWatcher and the setter. The test then forks a child, kills it at its Nth Rename, and checks that start-up removes only the marked names.